When a script file saved in one interface language is opened in another, its effect names no longer match, and a name shown before the language changed is no longer recognised. Any effect name, in any built-in language, with blanks around it ignored, should lead back to its effect.

Today this header gives me EffectName and EffectListItemText, and both go from an effect to its text through a TextLookup. Nothing goes the other way, from a name back to an effect. A lookup done that way would also depend on whatever language is current. The script reader needs the reverse direction so that it can check an effect row's action text against its code, and it has to accept a name written in any language. To get that, I build on NamedInAnyLanguage, which walks every built-in table. Each table gets its own EffectName closure. That way the existing trailing-blank trimming is reused, and list item text is not matched by hand.

Effect codes are only valid from 0 to kEffectCount - 1, so EffectNamed scans that range and returns -1 when nothing matches. The scan only gives the right answer if no two effects share a name across the tables. A test should pin that down by checking that every name in every table maps back to its own effect. It should also check three cases: a padded name such as "  Pixelation   " still matches, "Pixelation 2" does not match, and an empty string gives -1. I also need to add the string_view include.